After the lake scene ends, the world keeps the lake's short far-clip distance. The scenes that follow were built with the much longer distance the mothership ring scene uses, so their distant faces now get dropped. The lake scene should hand the world back with the far distance those later scenes expect.

LakeScene sets a far-clip distance of kFarZ, 8000, because its far trees stand about 4000 from the camera and anything past that can be dropped. At the end of the scene it removes the halo, drops the local camera and clears the world, but it never resets the far distance. Whatever runs next inherits 8000 and loses faces that lie farther out. The scenes after it were made with 20000, the same value the mothership ring scene sets.

I plan to add a named constant kFarZAfter, set to 20000, next to kFarZ with a comment on where the value comes from. I then call world.SetFarZ with it before world.Clear(), alongside the other teardown. Saving and restoring the old value would be more general, but the scenes run in a fixed order and the next ones expect this value. A render check should confirm that the scene right after the lake draws geometry beyond 8000 again.